The calibration dialog has several rough edges. Automatic calibration stamps and photographs for about half a minute, and the window freezes with no sign of progress. Errors appear in the same plain information box as successes, so a failed send or import is easy to miss. Export saves whatever the fields hold, so it can write a backup that import would later reject. If the user types a name without ".ini", an existing backup of that name is replaced without asking. The dialog should show that it is working and make failures stand out. It should only write backups that will import again, and it should ask before overwriting one.

Right now `CheckDialog` reports everything through `tell`, which is `QMessageBox::information`. `tellResult` picks the success text or the library's error text, and both go through that one box. The same goes for range errors in `readFields`, the read-back failure in `readBack`, the auto-check outcome, export failure and the import result. First I'll add a `warn` that shows `QMessageBox::warning` under the same title. Then every failure branch uses it and every success keeps using `tell`. That needs plain if/else where there are ternaries today. In `on_pushBtnAutoCheck_clicked` the library writes its explanation into the text buffer whether it succeeds or not, so I choose the box by `code` and keep the text as it is.

The freeze comes from `lib().AutoCheckSeal` running straight on the GUI thread. The main window is getting a shared helper in `busy_call.h`: `runBusy` takes a parent, the widget to block, the call and a progress label. I'll use it here with the dialog as both parent and blocked widget, and the label "正在自动校准". The lambda captures `text` and `flags` by reference. That is only correct if `runBusy` returns after the call has finished, which is what its int return suggests; I should confirm it in `busy_call.h`. The `text.back() = '\0'` guard and the `readBack()` after a successful calibration stay where they are, after the call.

Export has two problems. The first is the overwrite. Today the suffix is appended after `QFileDialog::getSaveFileName` returns. So if the user types "backup", the dialog checks for a file named "backup", finds none and doesn't ask, and then "backup.ini" gets replaced. I could check for the file myself after adding the suffix, but then I'd be writing my own confirmation box. A `QFileDialog` object with `AcceptSave` and `setDefaultSuffix` does better: it adds the suffix itself before its own overwrite check. `setDefaultSuffix` expects the suffix without the dot, so `kBackupSuffix` becomes "ini". Nothing else should still be calling `endsWith` with that constant; I'll check. I also treat an empty `selectedFiles()` like a cancel.

The second problem is validity. A backup is only useful if the values are ones the machine would accept. So before the file dialog opens, export runs the same check as sending: `readFields(calibrationFieldNames(), ...)` into a throwaway array of `kCalibrationFieldCount` shorts. If any field is out of range, the user gets the usual warning and no file dialog appears. The file itself is still written from the field texts, unchanged, so the check only gates the export.

Import itself stays the same. It still restores whatever text a file holds, including text that isn't a number, and it still judges success by whether the file contained `lineEditBZW`. The only difference is that failure now shows as a warning.

The tests have to follow. The export-then-import test can no longer push odd texts through the export button, because validation now stops them. So it should export numbers through the button, then write the odd texts straight to the file with `exportCalibration` and check that import restores them exactly. A new step exports to the same suffix-less name again and answers No. It should assert that exactly one box appeared, that the box mentions "backup.ini", and that the stored `lineEditBZW` value hasn't changed. The range test gains two cases. One is an overflow on a send, "32768" in `lineEditBZG`. The other puts "1e3" in `lineEdit_X2` and presses `pushButton_out`, and expects the usual range message with no file written. Auto-check tests may need to cope with the progress dialog now that a `QProgressDialog` can appear.